Restoring a large --state file (up to a few hundred MB) holds the whole state in memory twice: the file is read into one buffer, then copied into the preset form that JUCE's VST3 hosting restores. Peak memory should stay near one state's size.

Today readStateFile reads the file into a plain MemoryBlock. setComponentState first asks the component directly through restoreComponentState. It then fetches classId lazily and calls ComponentState::toPreset, which builds a new block with the header, a full copy of the state and the chunk list. So every restore pays for a second full-size buffer. I can instead lay the preset out first with ComponentState::makePreset and read the file straight into ComponentState::stateIn. That means PluginHost needs a restorePreset taking that block. It takes it by non-const reference, probably so the class id can be filled into the header in place rather than copied. setComponentState stays as a thin wrapper that copies the state once into a preset.

restorePreset answers false when component is null or when ComponentState::restorePreset refuses, so the "refused the state" error still works. It pumps messages only on success. classIdOf is now called in the constructor, so classId must be declared before description to match the initializer order. The empty-classId case still needs a look. Tests should check that a state file restores the same as before, that a refused state reports failure, and that a zero-byte state produces a well-formed preset.